When an installation copies a star catalog, the catalog's files are never written to the installation record the way a package's files are. So `--verify` cannot tell that a catalog file is missing or changed, and `--repair` cannot copy that catalog again. Catalogs should be checked and repaired like packages: a deleted catalog file is reported under the catalog, and a repair restores only that catalog.

Today only packages land in the manifest. `CopyCatalogs` in the installation run logs the header, meters the item and copies the folder, but it never adds what it wrote to any record. Even if it did, the repair path would still fall short: it takes the damaged node paths from `PackagesToRepair`, puts them all into `FOptions.Components` and empties `Catalogs`. A catalog node would therefore be treated as a component. My plan has three parts. `TServerDirectoryCopy::Fetch` adds each file it lands to `FState.Written`, taking the size and modified time from disk and the checksum from the list or from the returned digest. `CopyCatalogs` clears `Written` before each catalog and records it afterwards, under its node path with its server folder as ZipName. Repair then splits the damaged paths back into catalog names and components by looking them up in `CatalogNodePaths`. I record the catalog even when the copy is partial, because a check should show what is missing. A folder with no checksum list gets each file hashed after the fact. If the manifest cannot be written, that goes to the log and does not end the run.

The test installs only RIZOV3 and deletes one `.dat` file. `--verify` should exit 7 and print the catalog line with the file's C: path. `--repair` should exit 0, print "RIZOV3 copied" and run no PROCESSING step for any package. The file's bytes must come back unchanged, and a full verify should then pass.